The Sweep window does not notice when the model is edited. A sweep computed before an edit keeps looking current, unlike the 3-D Check window. It should learn of every model change, including while it is hidden or still running, so stale results are never presented as valid.

Today `SweepCommand` creates the `SweepWindow` once and keeps it when closed, but never links it to `MainWindow::modelChanged`. `ExactCheckCommand` does link its window, through a separate `WireExactCheck()` helper. So only the 3-D check hears about edits. I will connect `modelChanged` to each window's `ModelChanged` slot at the moment the window is created, the same way for both, and drop the helper. Before removing `WireExactCheck()` I need to confirm it did nothing beyond that one connection. Because the windows persist when closed, one connection made at creation is enough. A hidden window still receives changes, so reopening it shows whether its result is stale.

The exact-check window is moving to a shared `JobRunner` that tracks revisions. It compares `run_->Revision()` with its own `revision_` and uses `ShownUpToDate()`. `SweepWindow` probably needs a matching `ModelChanged` slot and a revision check, so that an edit made mid-run marks that run's result out of date. A test should compute a sweep, emit `modelChanged`, and expect the result to show as out of date. It should do the same while a run is in progress and after close and reopen, and confirm the 3-D Check window behaves as before.